The startup code and the structured-exception translator each manage Windows critical sections by hand. The thread-local slot has its own small guard class, and the translator's state registry calls EnterCriticalSection and LeaveCriticalSection directly, with explicit unlocks on every exit path, including the catch blocks. This repeated code is easy to get wrong when an exception passes through. Both should use the library's shared locking types, so initialisation, teardown and release on every path are handled in one place. Slot and registry behaviour, including the error messages, must stay the same.

Right now ThreadLocalSlot holds a raw CRITICAL_SECTION. Its constructor initialises it, and its destructor opens an inner scope so the local SlotLock is released before DeleteCriticalSection runs. SlotLock lives in an anonymous namespace in this file and does the same job as the library's AutoLock. In the other file, StateRegistry has its own constructor and destructor for its CRITICAL_SECTION. createState, destroyState and stopTranslation pair Enter and Leave by hand, and createState must remember to leave before deleting the state in its catch block. I will make the member a CriticalSection in the slot's header and in StateRegistry, and guard each operation with AutoLock from vesk/system/lock.h. SlotLock then goes away.

Teardown order is the main thing to check. In ~ThreadLocalSlot, the AutoLock is a local in the destructor body, so it is released when the body ends. The CriticalSection member is destroyed after that, so the inner scope is no longer needed. In createState, I put the AutoLock inside the try block. If set insertion throws, the lock is released before the catch block deletes the state and rethrows. The setValue failure path currently repeats destroyState's erase-and-delete. I will move destroyState above createState and call it there, which removes the duplicate. destroyState takes the registry lock only for the erase and deletes outside it, as before. In stopTranslation the lock now covers the rest of the function, which is the same span as before. The error texts in allocate, setValue and getValue stay as they are.

I should probably check that CriticalSection cannot be copied and that AutoLock's constructor takes it by reference. For tests, the four-thread fault sweep should keep passing, and it now runs on the library's Thread class. It exercises slot and registry access from several threads at once and pins down that every fault is caught with its own code and that every clean-up runs.